Contact tests against solid tiles look at more tiles than they need to. A probe asks about either a tile's body or its top, yet the spatial index files each tile under the union of both boxes, and counts it if either part is enabled. A probe for tops therefore also walks tiles whose bodies lie near it, and the reverse. Each probe should visit only tiles whose probed part is enabled and may meet the area.

Right now `forEachTileNear` rebuilds one `tileGrid` when it is stale. It places each tile by the union of its body and top areas and keeps the tile if either box is enabled. The probe already knows which part it tests, `Box Tile::*part`, and it checks `tileBox.enabled` and the overlap for that part alone. So the extra candidates never change a result. They only add work, and more of it where a tile's top and body are far apart or only one of them is enabled. One fix would be to filter by part inside the visit. But the grid would still hand back every cell neighbour, so the cost would stay.

My plan is to keep two grids on `Map`, `bodyGrid` and `topGrid`. Each is built from one box per tile and keeps the tile only when that box is enabled. `forEachTileNear` takes the part and picks a grid from it. Staleness is checked on `bodyGrid` alone. That is fine only because both grids always rebuild together, in `refreshTileGrids` and in `indexMap`, which has to call the new name. The declaration in the header changes to match. Any other callers of `forEachTileNear` or users of `tileGrid` still need a look. A test should pin down that a top-probe never visits a tile whose top is disabled or far off, even when its body is nearby. It should also check that the results still come out ascending.